Two helpers are duplicated word for word as file-local copies in two source files. One cuts UTF-16 text at a separator character. The other tells whether a UTF-16 code unit is an Arabic letter. If the copies drift apart, the two files could split lines or classify letters differently without anyone noticing. I want one shared definition that both files use, declared in the shared header next to the other text helpers.

Right now `Split` and `IsArabicLetter` sit inside the anonymous namespace in both files, so each translation unit has its own private copy. `Split` always starts with one empty part. It opens a new part at every separator, so "a\t\tb" yields three parts and an empty input yields one empty part. `IsArabicLetter` accepts U+0621..U+063A and U+0641..U+064A, so tatweel (U+0640), the marks and the digits fall outside. The bodies are identical today, and that is why this is a clean move with no change in behaviour.

In this file I move both definitions out of the anonymous namespace, below its closing brace, so they get external linkage. In the other file I delete its copies. The header gains declarations next to `SourceLines` and `ParseAlphabet`, with a comment that `Split` always returns at least one part. The other file probably already includes that header for `ParseAlphabet`, but I should check. I also need to make sure neither name clashes with another external symbol in the project's namespace, and that the other file's anonymous namespace has nothing left that shadows them. A test should pin down the behaviour being shared: empty input gives one empty part, consecutive and trailing separators give empty parts, and `IsArabicLetter` accepts U+0621, U+064A and U+063A but rejects U+0640 and the marks.